When the editor repaints only the area the background reports as changed since its last paint, pixels outside that area can still differ between two consecutive background paints. Outside the reported area, both frames should be identical at 1x and 2x scale, so that partial repaints leave no stale or mismatched strips.

Each wave is drawn under a clip that runs from row 0 down to `wave.firstRowCovered()`. That clip lets the wave's gradient fill and path touch every row above the wave as well. The changed area that `changedSinceLastPaint` reports probably starts only where a wave first reaches, that is, at `firstRowReached()`. Anything the wave paint leaves in rows above that point can then change from one frame to the next without being invalidated. I will clip each wave to the band from `firstRowReached()` to `firstRowCovered()`. That band is exactly the span the wave can alter. Growing the changed area up to row 0 would also remove the mismatch, but it would throw away most of the saving a partial repaint gives.

The glass panels have a similar edge effect. Where a path runs past the right edge of a clip, JUCE leaves the last column a little less covered. This is why the panel clip is wider than the panel, and I will write that reason into the comment so nobody narrows the clip later.

A test should paint the background twice, a tick apart. It should include a late tick, a step of the glow near t = 44.9 s, and a large time value, at scales 1 and 2. It should then assert that no pixel outside the reported changed area differs between the two frames.